The made-items listing has lowercase column captions, "cost" and "weeks", while the other captions such as "Item" and "Base item" are capitalised. "cost" also does not say which cost is meant. The captions should read as capitalised words, and the cost column should plainly say it is the cost of making the item.

In MadeItems::List the labels are placed by their left edge, computed from kMoneyEnd and kWeeksWidth. The cost caption sits at kMoneyEnd - 4, so its four letters end right at the money column's end. The weeks caption sits at kMoneyEnd + kWeeksWidth - 5, so its five letters end at the weeks column's end. I want "Making cost" and "Weeks". "Weeks" is the same length as "weeks", so its offset stays. "Making cost" is eleven characters, so its start moves to kMoneyEnd - 11 to keep it right-aligned over the figures. That assumes the label offsets here count one unit per character, which the existing -4 and -5 suggest.

I should check that a start of kMoneyEnd - 11 still lands after the base-item column at kNameWidth and does not overlap it. Sort captions elsewhere are built as "sorted by" plus the label text and the order, so they will now begin "sorted by Making cost". Anything that matches on the old lowercase text probably needs a look, and a test should pin down the new caption texts and their positions.